Two problems in the explorer bar. When the user switches from the print view to the list or a card, the print card stays open on screen underneath the new view. Also, the bar treats any host window with a minimize hint as having window buttons, so its controls get laid out wrong. Leaving print should close the print card, and the buttons check should be accurate.

ImpostaVisualizza returns early when the view does not change. Otherwise it only stores the new m_nVisualizza and builds the title, so nothing closes the print card when we leave vsStampa. I want to call MostraSchedaStampa(1) before m_nVisualizza is overwritten, because the check needs the old value. I take 1 to be the closing mode, but that needs a look. I only do this when the old view is vsStampa and the new one is not. The early return already covers going from print to print. A test should go from print to list and from print to card and check that the print card is gone. It should also check that entering print does not close anything.

In DisponiControlli, lFinestraConPulsanti comes only from testFlag(Qt::WindowMinimizeButtonHint). Without Qt::CustomizeWindowHint, Qt can apply its default decorations whatever that hint says, so this reading probably misleads the layout. I read the flags once and require both hints. A test should set a host window with only the minimize hint and check that lFinestraConPulsanti is false.